When the scan for a file that ends early runs, it reads every candidate track in full, even tracks whose extent ends before the file does. Those tracks cannot show an early end. Reading them is slow on large images and can fail for no reason. Callers need to learn where a present track's extent ends without reading the track.

Today readingOf in RecordMap checks four things inline: that there is a state, that a disk is laid out, that the track is in range, and that its standing is Present. It then computes d88::extentEnd from the file window and the disk as part of the cache key, and only after that builds or looks up the reading. So an extent end can be had only by going through a full reading. I want to pull the presence checks and the extent computation into a public member, RecordMap::extentEnd(track). It returns -1 when the track is not present. readingOf can then call it first and treat a negative result as "no reading". After that it uses state_ directly, because state() already succeeded inside extentEnd, and it puts the returned end into the key so the extent is not computed twice. The member shares its name with the free d88::extentEnd, so the call inside it has to be qualified.

The header needs the declaration. The early-end search can then skip any track where map.extentEnd(t) < out->fileEnd before it calls map.track. An absent track gives -1, which is below fileEnd, so it is skipped too. A test should pin two things. For every present track, extentEnd must equal the end that track() reports, or -1 if track() is not done. For every absent track, extentEnd must be -1.